When several files differ only in case, EntryExists reports the name as missing, even though opening it would give a clear answer. Separately, a reused file object keeps its old name rather than the one just requested, so it can lead to the wrong file on disk. Both should follow the name as asked.

EntryExists returns true early when the file object has openers. Otherwise it calls ResolveFileName on the trimmed name and accepts only kOsOk followed by OsFileExists. A kOsAmbiguousName result, meaning several files match apart from case, falls through as false. The caller then acts as if nothing is there, although something plainly is. I keep the TOsError result and return true for the ambiguous case. The choice of which file is meant is left to OpenEntry, which can report the problem precisely. I do not try to pick a match inside the existence check, because that would hide the conflict.

In OpenEntry, SetFileName runs only on the branch that creates a new object with NewFile. A reused object keeps whatever name it had before, even when the caller now asks with different case or spelling. I move the call out of that branch so every path sets the name from the trimmed cut before the flags are applied. Tests should check that EntryExists is true with two case-variant files on disk, and that reopening through a reused object takes the newly requested name.